The tileset image code (tile clipping, bounded pixel reads, the doubled and alpha tile blits, the weighted blend) spells every fixed-width integer type out in full. That makes long signatures and the dense clipping arithmetic harder to read than they need to be, and it does not match the project's short integer aliases that other code is moving to. It also still includes the logging header from its old shell location. Bring the file onto the short aliases and the current logging header without changing any drawing, clipping or blending behaviour.

Right now this file uses the full fixed-width names everywhere. The private `TileSource` fields, `clip_tile`'s 64-bit intermediates, `ImageView::height`, `read_image_pixel`, both tile drawers, `blend_weighted_keep_alpha` and `draw_doubled_region` all do. In the doubled-region loop alone the bounds, indices and pixel coordinates repeat `std::int64_t` fifteen times. That noise makes it harder to check the actual arithmetic, such as `(-top - 1) / 2` and `(SCREEN_HEIGHT - top + 1) / 2`. Those lines choose which source rows and columns can touch the screen. The crucible light, torch flame and breakable drawers in the same tiles area have the same problem, so I plan to move them together.

I'll include the project's integer-alias header and write `u8`, `u32`, `u64`, `i32` and `i64` in place of the long names. The only other edit is the logging include, which moves from `client/shell/log.h` to `client/core/log.h`. The header has probably been relocated, and `load_tileset_image` probably logs through it on a load failure. I still need to check that the new path resolves and declares the same calls. I considered file-local `using` declarations or `auto` instead. Local aliases would repeat the same boilerplate in every file. `auto` would hide the width of values like `word` and `alpha`, and their width is the point when reading bit shifts against `ALPHA_MASK` and `COLOUR_MASK`.

Everything depends on the aliases being exact typedefs of the standard types, not wrappers or distinct types. Several spots would break or change meaning otherwise. `std::clamp(value, 0, 255)` deduces a single type from an `i32` and two `int` literals, so `i32` must be `int`. `std::min<u64>`, `std::max<i64>` and `saturating_cast<i32>` take explicit template arguments. The brace forms `u64{tile.col}` and `i64{SCREEN_HEIGHT}` rely on non-narrowing conversion. The widening in `clip_tile` also has to stay 64-bit, so `tile.col * TILE_SIZE` cannot overflow before it is compared against the image width. The `UINT32_MAX` cap in `height()` stays as it is.

Declarations in the header, such as `read_image_pixel`, `draw_doubled_region` and the draw functions, still need to match. With true aliases the differing spelling is harmless. I'll still look at the header so it doesn't keep a separate include set it no longer needs. The breakable drawer passes `u64{tile.col} * TILE_SIZE` into `draw_doubled_region`, and the crucible light calls `blend_weighted_keep_alpha`, so those call sites have to agree on the same types. Because these are aliases, they do. The continuation line of the `read_image_pixel` call inside the loop will end up misaligned after the shorter names. I'll leave that to the formatter rather than reflowing it by hand.

Edge cases are behavioural, and none should move. A tile starting at or beyond the image edge still yields no source. Partial edge tiles are still clipped to `width - x` and `height - y`. A zero-width image still reports height 0. Out-of-range reads still return 0. Fully opaque pixels still take the colour bits and keep the destination's alpha byte, fully transparent ones are still skipped, and partial alphas still blend by `alpha / 255`.

Tests should pin down that nothing changed. The key behaviours are `clip_tile`'s clipping at the right and bottom edges, `read_image_pixel` returning 0 past either bound, and `ImageView::height` on an empty or short buffer. `blend_weighted_keep_alpha` should keep the destination alpha and clamp channels, and the doubled blit should write 2×2 blocks and stay within the screen for negative and far-off origins. A compile-time check that the aliases are the same types as the standard names would catch any later drift that could quietly break the `std::clamp` deduction.